The Corvane link (CConnect) and the Brevik engine (CCommand) each keep their own process-wide default box hook. They also wrap pieces of the shared link core: CConnect wraps opening, closing and receiving with int results, and CCommand has SetOwner and GetOwner. A program therefore has to install the default hook once per link type, and the port rules differ from class to class. Callers should use one default hook, CLinkCore::SetDefaultMessageHook, and one set of port and receive calls that behave the same for every link.

Today CConnect keeps a function-local static MessageHook and hands it to the CLinkCore constructor, and SetDefaultMessageHook replaces it. CCommand does the same with a separate static. CConnect::OpenPort clears the window before calling the core and turns its bool into 1 or 0. ClosePort clears the window after closing. OnReceive runs the core's receive step and always gives 1. The only real behaviour these wrappers add is forgetting the window, and that belongs in the core. Otherwise each link would keep deciding it for itself.

I will build both classes with CLinkCore(kTraits) alone. I will drop the statics, the wrappers and CCommand's SetOwner/GetOwner, and rewrite the class comments to list what comes straight from the core. Callers that used the int results or the owner accessors need a look and probably move to the bool results and SetWindow/GetWindow. The core must then forget the window after a failed reopen and after every close, even when no port was open; a test should pin this down. A second test should pin the shared default hook. It must reach links of either frame layout whether it was set before or after the link was made. A link with its own hook keeps it. With no hook at all, a box goes only to the log. The notify window used for the device search stays outside all of this, and opening or closing the port leaves it as it is.